Exporting works around the dialog rather than through it. It saves and restores the applied level count around reading the parameter boxes, and import marks the XP grids itself after replacing the configuration. Any other caller of the dialog can get a count that was typed but never applied, or unmarked grids. The dialog should keep this right for every caller, and export and import should behave as they do today.

Right now ExportConfiguration copies model.levelCountText and calls dialog.ReadInputs(). It then writes the saved count back, because a count typed in the box but not yet applied with "Создать уровни" would not match the lists. ImportConfiguration calls dialog.ReplaceConfiguration and then MarkXpGrids(dialog), which is the only reason this file includes MainWindowCurves.h. Both are fixes made from outside the dialog. Any other path that reads inputs, or replaces the configuration, has to remember to do the same.

I want the dialog to own both rules. ReadInputs should keep the applied level count, and ReplaceConfiguration should mark the XP grids. I still need to check that those two functions really do this once I move the logic into them. The fill that also reads the boxes is the part to look at most closely: it may depend on the count it reads today. Once that holds, export just reads the inputs and takes model() as const, and import drops the MarkXpGrids call and the include. The header comment for ExportConfiguration should then say the file gets the applied count, not a chosen one. Tests should cover three things. First, an export after changing the count box without applying it still writes the count the lists were made for. Second, an import leaves the XP grids marked. Third, a refused file changes nothing.